The JSON result log can come out unreadable. Texts from the gateway, the name server and the command line are written as the raw bytes they came in as. When one of them holds bytes that are not valid UTF-8, strict JSON readers reject the whole line. Every record's texts and keys should come out as valid UTF-8, with invalid bytes replaced and valid text, such as an é, kept as it is. A second problem is on the console: in the port result table, a value as long as or longer than its column runs straight into the next column with no space between them.

Right now WriteRecord serializes the picojson object exactly as it receives it. picojson escapes control characters but copies the bytes of strings and keys unchanged. So a gateway echo like "rtpss=\xff\xfe" reaches the file as raw bytes. The records come from many places: row_ fields set in OnEvent, context fields, error events, and objects that callers build themselves. Patching each place where a text enters would miss some, callers' keys especially. I'll do the cleaning in one spot, in WriteRecord, by walking the whole value. Strings, object keys and array items get rewritten through a new krlib::ToValidUtf8, and numbers and booleans stay as they are. When two keys differ only in their invalid bytes they collapse into one, and the first in byte order wins. That case is rare enough to accept, and I'll note it in a comment.

For ToValidUtf8 I'll reuse the RFC 3629 decoder that ReplaceControlChars already has. Its current form returns 0 when a sequence is invalid. I'll change it so it also reports the length of the maximal invalid subpart. Each subpart then becomes one U+FFFD, which is what Unicode recommends. Under this rule a cut-short "\xE2\x82" gives one replacement character, while overlong forms and surrogates give one per byte. ReplaceControlChars has to keep working: it reads the valid flag and treats a byte of no valid sequence as before.

The console needs its own fix. Column pads text to a width, but text that fills or overruns the width leaves no gap before the next column. In EV_PORT_RESULT I'll widen each column that has another after it, when its text fills or overruns it, to the text's size plus one. The last column doesn't need this.

Tests should cover ToValidUtf8 on edge-of-range valid sequences, stray continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. They should also check that every event field that reaches JSON comes out valid and still contains the expected é. The existing hostile-text test has to be updated, since the lone invalid byte now turns into U+FFFD.